When a video is copied into the workspace, the progress indicator freezes during the final step that flushes the copy to disk. With a large file that step can take a noticeable fraction of a second, or longer on slow disks, and nothing is reported meanwhile, so the import looks stuck just before it finishes. Progress should keep arriving until the copy is done, holding at the fraction already reached. A failure of that final flush should still be reported as a write error with its real cause.

In copyIntoWorkspace, once the bytes are copied and the size check passes, the code calls ::fsync(out.fd) directly on the calling thread before closing and renaming the partial file. That call blocks, and no report() happens while it runs. This is why the progress goes silent at the end. The close and the rest of the finish stay as they are.

I'll move the fsync onto a helper thread with std::async(std::launch::async). The calling thread then waits on the future in 100 ms slices and calls a tick on each timeout. The tick re-reports std::max(lastFraction, 0.0), so progress stays where it was and never goes below zero. Two other ways come to mind. I could split the sync into chunks, for example by syncing during the copy loop, but the final fsync still has to happen. I could run a timer on the UI side, but that would tie the service to the caller. A small local helper, syncReporting, in an anonymous namespace keeps it contained. It returns errno or 0, and it has to capture errno on the worker thread, because errno is thread-local. The error message then uses strerror on that returned value, not on the caller's errno. The future's get() also waits for the worker to finish, so the fd stays valid until the close that follows. This needs <future> and <functional>.

The helper doesn't check the stop token during the sync. Cancellation only takes effect after the flush, and I accept that. A test should pin down that the copy still succeeds with the data on disk, that the progress values never decrease across the sync, and, if it can be arranged, that an fsync error still surfaces as "Cannot write" with the right message.